Automatic column detection picks the wrong columns. It takes the first column, left to right, whose header matches any latitude or longitude name, so a point-number column headed "N" that sits before "Lat" wins. Columns that still carry the letter header a new table gives them ("E" over column E, "N" over column N) are also read as Est or Nord. When coordinates are in a projected system such as UTM, detection should look for the Nord/Y and Est/X columns, never "Lat" or "Lon". The most specific name should win.

Today findIn walks the columns in order and returns the first whose header passes namesRole. namesRole trims blanks and compares the header, ignoring ASCII case, against every name of the role. Position therefore beats meaning. In a table laid out as point number "N", then "Lat", then "Lon", the "N" column becomes the latitude, because "n" is one of the latitude names. The single-letter names are there for surveys that really head their columns N and E, but they are the weakest evidence and should only decide when nothing better matches.

So I turn the loop inside out. The outer loop goes over the role's names in their list order and the inner loop over the columns. The first name that heads any column picks it, and the list order becomes a preference order. Then I reorder the lists so that the names that mean the same thing in a projected system sit together at the tail. Latitude becomes lat, latitude, latitudine, then nord, north, y, n. Longitude becomes lon, lng, long, longitude, longitudine, then est, east, x, e. I move "y" and "x" after the spelled-out words so that "Nord" beats a stray "Y". The degree names and the projected names are then two halves of one array. I mark the split with kDegreeNames (3 and 5), and projectedRoleNames returns the subspan from there. I keep one array per role rather than a second set of lists, so the names cannot drift apart. Other roles return roleNames unchanged.

Letter headers need their own rule. A table made by "Nuovi dati" or "Aggiungi Colonna" heads column c with table::letterName(c), so column 4 reads "E" and column 13 reads "N". When the candidate name is a single letter and the header is exactly that column's letter name, I skip it. The check compares the raw header, so " E " or a lowercase "e" over column 4 still counts as a real heading. I should check how letterName spells its result before I rely on that. Two-letter names like "id" are never skipped. The rule also covers altitude's "h" and "z", which is what I want.

I pull trimming into a small trimmed helper. findIn then trims the same way namesRole already does, and namesRole keeps its any-name behaviour. findRoleColumn gains a projected flag that defaults to false, so existing callers keep compiling with the new name-first order.

Other code must change with it. The command line's findHeader has to pass projected through and list the projected names when nothing matches. selectRoles has to take the system kind from --crs and name the option the user typed (--north/--east or --lat/--lon) in its errors. The help text builds its list of defaults from projectedRoleNames. The header's comment on findRoleColumn has to describe the new preference rule. The window's own callers probably need a look too, to decide whether they should pass projected.

Tests should pin these cases. With headers "N", "Lat", "Lon", Lat and Lon are picked. With "Y" before "Nord", Nord is picked. An untouched "E" over column 4 is not taken as longitude, but "E" over another column is. With projected set, "Lat" and "Lon" columns are not found and Nord/Est are. Headers with surrounding blanks still match. namesRole still accepts every name.